Across the codebase, list accessors write their one-line index guards in two styles: some split the bounds check and the RaiseListIndexError call over two lines, others keep them on one. We want one compact style everywhere, so the guards read the same and style diffs stop appearing.

In this file, TValueVector::CheckIndex and TValueHashTable::KeyByIndex each test the index against its bound: Limit in one, Count() in the other. Each puts the RaiseListIndexError(Index) call on its own line under the if. The same pattern runs through the fact, reasoner, rule, component, graph and agenda lists. It is the only reason these guards look different from the short-bodied functions and early returns nearby that already sit on one line, such as the `if (!Fact) return;` in TFacts::Insert. The fix is a formatting-only pass that joins each condition and its call onto one line. Nothing about the comparisons changes.

I want to be careful not to touch semantics. Strict less-than against Limit or Count() stays as it is. Insert-style checks elsewhere still allow Index == Count(). No test is needed beyond the build and the existing suite passing unchanged. The other list files need the same edit so the style stays consistent.